The request reader accepts text that cJSON tolerates but that is not JSON: besides stray control bytes, a \u escape without four hexadecimal digits or a number the JSON grammar forbids can get through. Such requests should be refused as malformed, and the log should name the fault and its byte offset, so clients cannot rely on lax input.

Today the request reader's parse_document relies on helpers in an anonymous namespace: stray_control_byte_at finds control bytes outside strings, trailing_text_at finds text after the document, and mark_cut_strings turns string values cut at an escaped NUL into raw items. Only the control-byte check goes beyond cJSON, and cJSON is probably lenient about escapes and numbers too. I want one strict scan over what cJSON parsed that reports the first fault in document order: its kind (control byte, bad escape, bad number) and an offset, meaning the byte itself, the escape's backslash or the start of the number. A single walk keeps string state and escape skipping in one place instead of spreading them across separate passes, and it lets the message point at one spot.

I will move these helpers into their own file and declare them, together with parse_document, in the shared internal header, so tests can reach them and the reader keeps calling them as before. Number checks must skip text inside strings. A backslash still skips the byte after it. Only the first len bytes count. Tests should pin each fault kind and its offset, which of two faults is reported first, and valid documents with trailing white space that report none.